The area and link line parsers do more than their names suggest. Besides reporting whether a log text is an area or link line, they add that line's figures to the set they are given. Every caller, including the equivalence tests, fuzz harnesses and unit tests, therefore reads as if it only parses. The functions should be named for what they do, with unchanged behaviour, so that readers are not misled.

Today ParseAreaLine(parsed, text) and ParseLinkLine(parsed, text) return a bool and also fold the line's figures into the AreaSet or LinkSet passed in. The unit tests show this plainly: three inbound packet lines for one address leave a single link with 2235 bytes received. A tag seen in two cases leaves one area. Here in CompareAreaText and CompareLinkText the parser runs against a set, and ModelAreaLine or ModelLinkLine updates a separate modelled set. The parser name hides the side effect the comparison depends on. I will rename both to CountAreaLine and CountLinkLine. Another option the code suggests is splitting each into a pure parse plus an Accumulate step, as the model already does. That would change the parser's structure and risk the very equivalence these tests check, so a pure rename is the smaller, safer move.

The declaration and definition live elsewhere and need the same rename. So do all the callers: this file, the two fuzz harnesses, the whole-line classifier and the parser unit tests. In WholeLogLines the area-then-link ternary keeps its order and short-circuit, so the link set is still untouched when an area line matches. No new test is needed. The existing tests already pin the accept/decline results and the accumulated counts, and a clean build proves no caller still uses the old names.